The stylesheet writer contains bare magic numbers. Every font is written with character set 204. A border that has no colour of its own falls back to indexed colour 64. The font-flag loop runs to a hard-coded 8 instead of following the table it indexes. Someone reading the code cannot tell what these values mean or why they were chosen, and the loop can silently drift out of step with its table. The wanted outcome is stylesheet output that is byte-for-byte unchanged, from code that explains its own numbers.

Today AddFonts passes the literal 204 to AddFontInfo as the charset, and AddBorder writes indexed="64" whenever item.color is empty. AddFontInfo walks a static table of eight flag names (b, i, u, strike, outline, shadow, condense, extend) with a loop bound of 8 written out by hand. The values are all correct, but nothing says why. 204 is the Cyrillic font character set, which the application these parts follow writes for every font; a reader uses the face name first and treats the set only as a hint. 64 is the system foreground colour, so a border without a colour is drawn in the automatic colour.

I'll give the two values named constants in an anonymous namespace at the top of the file, each with a comment carrying that explanation. An anonymous namespace keeps them private to this file and out of the class interface. This matches how the sibling files are being tidied: they use file-local constexpr values and short comments on application-specific stamps.

For the loop, I'll bound it by std::size(flags) cast to int, which needs <iterator>. Adding a flag name to the table then extends the loop automatically. I am not changing anything about how bits map to names, since that mapping depends on the Font attribute bits defined elsewhere. The values do not change, so the output is identical. A test should pin down that the generated styles part still contains charset 204 on each font and indexed 64 on uncoloured borders.